The binary resources carry the regular font face twice. It appears once as font_regular_otf and once as source_sans_pro_otf, and the bytes are duplicated. That bloats the built plugin for no benefit. Both names must keep working for existing callers while resolving to a single embedded copy.

Right now CommonBinaryData exposes font_regular_otf and source_sans_pro_otf. They are probably generated as two separate arrays from two identical files, so the same regular face is embedded twice. What I want is one stored copy, with the second name kept as an alias. I'll keep both names rather than drop one, because code elsewhere still looks the face up by either the symbol or the string name. That also rules out simply deleting one of the files, so the resource build step and the lookup table probably both need a look.

The test has to check real sharing, not equal bytes. getNamedResource for "font_regular_otf" and for "source_sans_pro_otf" must return the same pointer and the same size, and the two symbols must compare equal as pointers. A non-null check on the alias guards against the alias silently resolving to nothing. The existing typeface-family tests should still pass with the alias.